NuGet and PyPI version parsing and ordering are each buried inside their format's package code. They sit behind lowercase internal names. That makes them hard to reuse or test on their own. The NuGet and PEP 440 version logic should live in a shared version library that format code and fuzz targets both call.

Today the NuGet format's Download validates a requested version by calling parseVersion, which is declared in the nuget transfer header next to a version struct, normalForm, compare and compareIdentifier. The PyPI index header carries its own PEP 440 version struct and parser in the same way. Because of this, any other code that wants to order or normalise versions has to pull in a whole format package. The fuzz harnesses are tied to those internals too. I'm moving the parsing into a version library with exported names, version::ParseNuGet, NuGetNormalForm and CompareNuGet, and ParsePep440 with a Compare method. I'm not keeping thin wrappers in the nuget namespace, because two names for one parser would drift.

In this file only the include and the one call change. The usage error built from v.error() should read the same as before, so the new parser has to keep the same error text for inputs such as an empty pre-release label. Callers of NormalizeVersion still need a look. The fuzz checks that the normal form round-trips and that comparison is antisymmetric still apply, and they should run against the moved code.